The preset panel's file commands for loading and saving banks and presets do nothing today. In the editor base, the file chooser always reports that there is nothing to choose, and the panel's other pieces are empty stubs: showing the program name, releasing the manual button, redrawing and following renamed programs. Users need to pick a bank or preset file through a real dialog in the open plugin window without blocking the host, and the chosen file should then be loaded or saved as before.

Today each of the four file commands, loadBankFile, saveBankFile, loadPresetFile and savePresetFile, asks chooseFile for an optional path and then calls the matching transfer, such as loadBankFromPath or savePresetToPath. It returns the transfer's result. The base chooseFile returns nullopt, so in practice every command returns false and nothing happens. showProgramNameOnly is an empty body in this file, and the header keeps redrawFrame, releaseManualButton and programNamesChanged as empty inline stubs. A synchronous optional return also does not fit a toolkit dialog that runs while the host keeps going. The path is only known later.

So I am turning chooseFile into a starter. It takes the request plus a callback that receives the path. It returns true when a dialog was actually started, and the callback runs later from the frame's idle. Each command now returns whether the dialog started, not whether the transfer succeeded. The header comment has to say that. The lambdas capture this, plus reversed for the load commands, and drop the transfer's bool. A failed load or save therefore has to surface some other way, probably through the transfer's own handling, which I still need to check. I could keep the optional and block inside the dialog, but a modal loop inside the host's GUI thread is exactly what the idle-driven design avoids.

Some edge cases matter. A cancelled dialog, or a window closed before the choice, must never invoke the callback. Otherwise this would dangle if the editor is gone. The empty showProgramNameOnly body leaves this file, so its real definition has to exist elsewhere, along with real redrawFrame, releaseManualButton, programNamesChanged and the new panel open, close and value-changed hooks. Tests should check three things: each command returns false when no dialog can start, the right transfer runs with the right reversed flag when the callback fires, and nothing runs after cancel or close.